The main dialog and the About box are built at run time from dialog templates read out of resource data. Controls are found by numeric ids. If that data fails to load, the program prints an error and exits before any window appears. I want both windows defined as ordinary Qt forms compiled into the program, so they can be edited in Designer and can no longer fail to load. Everything the user sees should stay the same: defaults, validation messages, the window menu, the About box and the icon. The colour fields should also refuse letters as they are typed.

Today ConverterDialog takes an AppResources and hands its mainDialog template and icon to a DialogControls. That object creates the widgets, and the constructor then fetches each one by id (kQuitId, kConvertFileId, kStartColorId and the rest) into reference members. RequireRadioGroup(kFirstFormatId) supplies the format buttons. The settings sit in public members such as endColor, startColor, statusText, useRemapping, transparentColor and format, and Settings() assembles a ConversionSettings from them. The window menu is a QMenu owned by the dialog, built by BuildWindowMenu and exposed through windowMenu(). ConverterApp::InitInstance calls LoadAppResources after DescribeApplication, and on failure it prints to stderr and sets exit status 1.

That load step and the id lookups are the whole problem. Every control depends on data that has to be parsed at start-up, and a wrong id only shows up at run time. With a Designer form, uic generates a Ui::ConverterDialog whose widgets are typed, named members. Then ui.setupUi(this) cannot fail, and the header can drop the id constants, the control references, DialogControls and AppResources. The icon moves into a Qt resource file. The resources live in a static library, so the linker would drop their initialiser unless Q_INIT_RESOURCE is called. That call has to sit outside the kav namespace, so I wrap it in a small static function that the constructor calls. The icon gets both the 16 and the 32 pixel artwork, so Qt never scales one size from the other. The loaded dialog template probably carried the window style too. Here I set the flags myself: a top-level window with a title, a system menu and a close box, and no other buttons.

I could have kept the public members and only swapped where the widgets come from. Holding one ConversionSettings instead means Settings() simply returns it, and nothing outside can write fields behind DoDataExchange's back. statusText gets its own read-only accessor. A format of -1 still means no button was selected. FormatButtons() returns the three radio buttons in the order of the format values, which keeps ExchangeFormat an index lookup as before. kLowestColor and kHighestColor only matter inside the dialog's source, so they move there. FailOn takes a QString so the messages can come from translatable text rather than char constants in the header. The window menu no longer needs to outlive a click, so contextMenuEvent can build it when the user right-clicks.

The digits-only validator is new behaviour, and it needs care. Its pattern accepts the empty string, so an empty field still reaches DoDataExchange and must still produce "enter an integer". Digits above 255 pass the validator and must still give the range message. The validator only filters typing, so text the program puts in with setText is not checked. DoDataExchange's full validation therefore stays the real gate. The validator is a member, so it is destroyed before the line edits that point at it, which the dialog deletes only afterwards as its children.

Other code has to follow. AboutDialog drops its DialogTemplate and icon parameters and uses its own generated form. ConverterApp builds the dialog directly and passes dialog.windowIcon() to QGuiApplication::setWindowIcon, so ownerless windows such as the reader's error boxes still show the icon. The start-up error path disappears. Whether DialogControls, the dialog-unit helpers and AppResources are still used anywhere else needs a look before deleting them.

The tests have to reach widgets by object name, such as convertFileButton, instead of by id. They should pin down the label and button texts, the defaults, and every validation case with focus landing on the failing field. They should cover leaving through Quit, Enter, Escape, the close box and the menu's Close, and the About item through right-click. They should check that typed letters are rejected while programmatically set text is still validated, and that Convert File batches keep their messages, progress and Cancel.